The viewer can only show a pixel-data include file after the values are embedded by the generator. It should open such a file directly, recognise it by its first bytes, and draw the same picture BuildImage draws. Today's reader also refuses or misreads labels the conversion really writes: labels holding a TAB, a bare ":", and a label beginning with "Data" and a TAB, which is taken for a Data line. Opening a file should give clear reasons when it is empty, cut short, or declares a size that makes no picture or has too many pixels.

Right now ReadIncludeFile splits the text at line feeds, drops a trailing CR, trims blanks and TABs, and then sorts each line three ways. Empty lines and labels are skipped. A Data line is appended to the stream as one group. Anything else is refused with its line number. A label, to IsLabel, is at least two characters, ends in ':' and holds no blank or TAB. DataValues matches "data" in any case, followed by a blank or nothing. ValueCountMismatch reads width and height from the finished stream and compares the value count with 2 + 4·width·height, or with 2 when there is no picture.

That label rule is too strict. A name holding a TAB, such as "a\tb_bi:", fails IsLabel and then fails DataValues, so the file is refused. A lone ":" is refused because of the length check. Worse, "Data\tx_bi:" passes DataValues and becomes a group holding the value "x_bi:". The order has to flip. A line ending in ':' with no space in it is a label, and that test comes before the Data test. This is sound because a Data line the conversion writes always holds a space. Labels can also span several lines, probably because the name they come from can hold a line end. So a line without a space that is neither a label nor a Data line opens a label. Every later line without a space belongs to it until one ends in ':'. If a line with a space comes while a label is open, the error should point at the line where the label opened, not at the current line. A label still open at the end of the file is refused the same way. Dropping the CR before printing the offending line keeps the message clean.

I need this line logic in three places: sniffing a head of the file to decide whether it is an include file at all, building the stream, and filling a picture value by value. Copying the parser three times would let the copies drift apart. So I'm keeping the classification in a detail namespace (ClassifyLine, ContinueLabel, Refuse) and driving one reader with sinks. A NoSink lets LooksLikeIncludeFile call the file an include file when at least one group comes through. A StreamSink writes each value followed by ValueSeparator, and EndGroup overwrites that last separator with GroupEnd. This relies on every group handing over at least one value, even an empty one, as AppendGroup does today. ReadLines still needs a look to confirm it keeps that promise. ReadIncludeFile and the new path-based reading both become thin wrappers that copy the counts out of the reader.

Size checks move to the values as they arrive. A ValueCountMismatch overload takes the count together with width and height as int32_t and multiplies in 64 bits. The stream version now reads width and height as int32_t too. CheckDeclaredSize reports NoPixels when either side is below 1, and TooManyPixels above DefaultPixelLimit, naming the pixel count and the limit. TruncationHint covers a zero-byte file and a file whose last line has no line end.

A few edge cases need care. A content line of exactly "data" yields one empty value. The values of a Data line start right after the four keyword characters, so any leading blanks come with them. A TAB no longer counts against a label, since only a space does. A label can itself look like a Data line apart from its trailing ':'.

Tests should cover a table of files with the stream each one should give, or the line each one should be refused at. The table should include CRLF output as the conversion writes it, LF endings, every value form, blanks and empty values, labels with a TAB, a backslash or high bytes, a bare ":", and a label beginning with "Data" and a TAB. On top of that, a fuzz target should compare the reader with a plain line-by-line reading of the rules. It should check that every value's number matches ConvertValue, and that the picture read from the text equals what BuildImage makes from the generator's stream.